The text codec (MD5 hashing, unescaping, charset conversion), the network transfer types and the window templates all sit in broad top-level namespaces. That makes it unclear which subsystem owns each one. The wanted outcome is that each of these belongs to the namespace of its own subsystem: the codec with scripting, the transfer types with networking, and the update window template and its names with forms. Every caller, including the update command's process test, must still build and behave the same afterwards.

The update command process test checks file digests through TextCodec::md5Hex and TextCodec::fileMd5, with TextCodec resolved from the enclosing namespace. In the check test it builds the expected "--check" lines, such as "/a.txt  <new>  <old>" and "/doc/new.txt  <md5>  文件不存在". In the self-update test it compares the replaced executable's digest against the new program's bytes. Once the codec lives under script, these unqualified names no longer resolve, and the test stops compiling. The expected strings and exit statuses themselves do not change.

I will qualify each use as script::TextCodec at the call sites instead of adding a using-declaration to the test file. That matches how the other callers are being updated, and it keeps the owning subsystem visible where the digest is computed. The same treatment applies elsewhere: dueRows, the release scanner, the update flow and command, the other update tests and the fuzz target all move to script::TextCodec. ComHttpRequest, TransferClient and FetchFault take a net:: prefix. The window names and updateWindowTemplate move to forms, while WindowModel stays in window. The test assertions stay as they are. They should keep pinning down exit status 10 for pending updates, zero file requests during a check, and the installed executable's digest matching the new one after it restarts.